The TIFF writer's source file also holds the whole TIFF reader: description parsing, the size limit, the scanline and RGBA paths. Its one open helper serves both jobs by branching on a mode string and on whether a SafeFile is attached. That makes the writer hard to follow and change. There is also a visible fault: when libtiff complains while saving, its message names the temporary path, a file the user never sees. The writing code should only write, and its messages should name the picture's real destination. Reading TIFF files must keep working exactly as it does now.

Today `openTiff` takes a path, a mode and a `TiffContext`. When `context.file` is set, which is the writing case, it goes through `TIFFClientOpenExt` with our callbacks. Otherwise, the reading case, it calls `TIFFOpenExt` on the path directly. `writeTiff` passes `file.temporaryPath()` and "wl". `readTiff` passes the user's path and "r". Below the writer sit `parseChannel`, `parseDescription`, `readScanlines`, `readAsRgba`, `readPixels`, `readTiff` and the `maxReadSide` constant. None of these is used on the write side.

I want this file to write TIFFs and nothing else, so the whole read half moves to a reader source of its own. The header comment will say that `tiff_reader.cpp` reads. That removes the reason for the mode argument. `openTiff(path, context)` can always use the client callbacks with "wl". The little-endian comment moves into it, since that is now the only place the byte order is chosen: Mono16 samples go into the file unchanged. `QHash` is only needed by `parseChannel` and `parseDescription`, so its include goes. `maxReadSide` and the reader's use of `TIFFReadRGBAImageOriented` go with the reader.

The path given to `TIFFClientOpenExt` is never opened. The callbacks do all the I/O into the SafeFile. libtiff uses the name only in its diagnostics, which `captureMessage` collects into `context.message` and `writeTiff` appends to its failure reasons. Passing `temporaryPath()` therefore leaks an internal name into text the user reads. I'll pass `file.path()` instead and note in a comment that the name only labels messages. I considered keeping one shared open helper with a flag and letting the reader call it. But the reader has no SafeFile and wants libtiff's own file access, while the writer always has one. A helper that serves both is exactly the tangle I'm removing. Each side opening in its own way is simpler.

Edge cases: if `TIFFClientOpenExt` fails, `writeTiff` still reports "the TIFF encoder could not start the file" with `context.message`. That message may now quote the destination path, which is what we want. Removing the `context.file ? … : …` branch means `openTiff` assumes `context.file` is set. `writeTiff` always sets it before the call, so that holds. Nothing else in this file calls `openTiff`, but I'll check that before relying on it.

What else has to change: the new reader file needs `readTiff` with the same signature and the same refusal wording. That covers "it is not a TIFF picture, or it is damaged or cut short", "impossible size", the row-damage message and "its pixel layout is not supported". It also needs its own error capture for libtiff, because `TiffContext` and `captureMessage` live in an anonymous namespace here. The build file must list the new source. The declaration in `picture_files/image_formats.h` should probably stay as it is, so callers don't notice the move. The reader still has to parse what `describe()` writes, so if the description keys change, both files need updating together. A comment should say so.

Tests should pin down the round trip: a Mono16 frame with full metadata (picture, stopwatch, frame and scheduled ms, capture time, both channels), written and then read back, returns identical pixels, the same `significantBits` and equal metadata. An 8-bit RGB frame should round-trip too. A write failure whose reason includes libtiff's text should mention the destination path and never the temporary one. Reading a non-TIFF file, or one with a zero or over-large side, should give the same refusals as before the move.